Two link tests each carry their own wrapper around the simulated unit's port that decodes the messages the PC sends, and their timestamps disagree. One stamps each message when its packet's last report is written, the other when the first report arrives. I want a single shared test-support port, so both tests observe sent messages the same way.

Right now the pacing test's ObservedSimPort and the write-arrival test's ArrivalNotingPort both wrap a SimHidPort and pass reads through. On write, both feed reports into an HidPacketCollector and run ScanDspFrames on each finished packet. They differ in two ways. ObservedSimPort takes the time of the write that completes the packet and does not forward interrupt(). ArrivalNotingPort tracks m_betweenPackets so it stamps the first report of a packet, and it forwards interrupt(). I'll move the ArrivalNotingPort version into the shared test support, next to RecordingPort, as a port that wraps any HidPort and calls a std::function observer with a SentMessage and the packet's start time.

The write-parsing logic stays in the arrivals test as a small observer that filters on DSP_CMD_WRITE. The pacing test forwards messages to recorder.observe. The pacing test can then drop its own DspFrame, HidPacket and HidTransport includes, and the arrivals test its DspFrame and HidPacket includes, and the arrivals test includes LinkTestSupport instead. Because the connection keeps only a reference to the port's observer, the port has to outlive its connections. The observer runs on whichever thread writes, which is a single thread in both uses. The pacing test should still pass with the first-report timestamp.